The preview toolbar's picture buttons depend on their pictures resolving, and nothing checks that they do. If a picture is missing, whether for a button's normal or disabled state, the button shows a bare face. Picture lookup should go through the project's shared picture path, and a test should catch a missing picture in either state.

Today pictureIcon builds paths like ":/pictures/preview-<name>.svg" and a "-disabled" variant by hand. Before first use it calls initPreviewPictures, which runs Q_INIT_RESOURCE(preview) once, because the pictures live in a static library. I want one place to own picture lookup, so I'll build a "preview-<name>" std::string and pass it, and the "-disabled" variant, through PicturePath from ui/Pictures.h. That lets me drop the local registration. Moving lookup there only works if the shared side actually registers or locates the preview pictures, so I still need to confirm that. Otherwise every icon silently goes empty.

A failure here is silent, so the test has to look at pixels. For each PictureButton under Panel1, I grab the button and scan a 16×16 area at x from 5 to 20, vertically centred. I compare each pixel with the pixel at x=3 in the same row, because the face is shaded from top to bottom. I require more than 16 differing pixels, and the failure message names the button and whether it is enabled. I also assert that bbPrev is disabled, so the disabled pictures are exercised as well.